The Formato commands act only on the element clicked last, even when several elements are selected. They include background, colours, border width, depth, alignment, barcode parameters and font. Users want each command to apply to every selected element it makes sense for. They also want new "Allinea" and "Distribuisci" submenus to line up and evenly space the selected elements. Formatting a group today means repeating every command element by element.

Today every command in ElementFormatting starts from m_context.selected(), the single last-clicked element. It checks that element's kind, for example hasBackground, or Rettangolo for the border width, then edits it and calls edited(). I want each command to use the whole selection instead. A private helper, chosen, will filter m_context.selection() through a predicate such as hasBackground, isText, isRectangle or any. It will also rotate the last-clicked element to the front. That keeps dialogs like the colour chooser presetting from the element the user clicked last, as they do now. One colour answer is then written to all the chosen elements. For the foreground colour, a text gets ForeColor and any other kind gets BorderColor. If nothing applies, the dialog commands return early. The simple setters still call edited() once after the loop.

For lining up and spacing I add align(arrange::Edge) and distribute(arrange::Direction), built on editing/arrange.h. I also add arrangeCommands(), which returns CommandTable::Command entries so the window can build the two submenus. A test should check that one command such as mnuAllineaSinistra on two texts is a single undo step. Undoing it should restore the exact label, and redoing it should bring back the exact result.